emitGroup reads each bitmap word four colours at a time without checking how many are set. Every sink buffer therefore has to hold 3 spare entries beyond what it keeps. Most words hold only one or two colours, so I want that slack cut to a single entry and the unneeded work dropped.

Right now emitGroup walks the summary bits. For each touched word it calls the `one` lambda four times unconditionally, then loops while bits remain. Each `one` call does a sink.put with the current lowest bit and then clears it. When a word has fewer than four bits set, the extra calls still write into the sink, and the comment says this is why buffers need room for 3 extra entries. The comment also says most words hold one or two colours, so unrolling to two covers the common case. It leaves only one spare write, when a word has a single colour, and the while loop still picks up any bits beyond two.

The comment's guarantee has to drop to one extra entry. Wherever the sink's buffers are sized, that slack probably needs lowering to match, and that still needs a look. A test should cover words with zero, one, two, three and many colours. Emitted colours and counts must be unchanged, and no write may go past one entry beyond capacity.